The explore screen's buttons show their symbols as text glyphs. These include close, next view, map, eye up/down, slideshow, the compass steps, the coast steps and back. How the glyphs look depends on which font is installed and how it scales, so they can render badly or as missing characters. The buttons should show drawn pictures instead, sized to each button, so they look the same everywhere.

Right now the control buttons carry Unicode glyphs as their text. The slideshow toggle works by copying the text of one of two hidden dummies, GlyphDummyS or GlyphDummyN, into SShowButton whenever swapSlideGlyph flips SlideGlyphIdle. Font-based glyphs are the weak point. I want drawn icons whose size comes from the button geometry. ArrangeControls already computes a rect for every button in its layout, so it is the natural place to render each picture at l.closeBtn.size(), l.mapButton.size() and so on. That way the pictures are rebuilt whenever the layout changes. The step panel does the same thing for its seven buttons in createStepPanel, using the sizes from its own layout there.

For the slideshow toggle I keep the dummy scheme and store icons on the dummies rather than text. Both dummies take l.sShowButton's size, because the real button shows whichever one is current. SShowButton then has to show the icon that matches the current SlideGlyphIdle state, not just reset to one of them. That means picking N when idle, which is the opposite of the choice swapSlideGlyph makes before it toggles. swapSlideGlyph must switch to copying icon() instead of text(), or the toggle would stop changing what is shown. A test should pin down that the picture on SShowButton alternates on each swap and stays correct after a re-layout partway through a cycle.